Test fixtures spell out the town save paths by hand, repeating "saves/world.json" and "saves/world-unsaved.json" in several places. If the file naming ever changes, every fixture has to be hunted down and edited. Tests should get the standard pair of town files for a given saves folder in one consistent way.

Right now the exit-request fixture builds its TownFiles member from two literal paths under folder / "saves": world.json and world-unsaved.json. The end-signal test repeats the same two names when it rebinds files for each case's TempFolder. At least two other fixtures repeat the same construction, and one of them also keeps a separate path string for world.json. These copies are easy to let drift apart. I want tests to ask for the default files inside a saves folder, so I'm adding defaultTownFilesIn(folder) and using it in every fixture and in the per-case reassignment. The fixture that holds path can keep it for its own checks.

The function must produce exactly the names the hand-written pairs used. Otherwise the blocked-saves cases, which put a plain file at place / "saves", would stop testing what they test now. The existing tests act as the check here: they should pass unchanged. Any production code that builds these names itself still needs a look, since it probably should call the same function.